IsNumberLine repeats the same small scanning steps several times. It skips an optional sign in two places, and it counts a run of digits three times: for the integer part, the fraction and the exponent. Each copy is a chance for the copies to drift apart. The wanted result is a shorter, easier-to-read version that accepts and rejects exactly the same lines as today.

Right now IsNumberLine trims blanks from both ends of the line. It then skips an optional leading sign, counts integer digits, and if a '.' follows it adds the fraction digits to the same counter. It rejects the line when there are no digits at all. If an 'E' or 'e' comes next, it skips another optional sign and requires at least one exponent digit, which it counts with a separate counter. The sign check appears twice and the digit loop three times, always with the same `p < end` guard. I'll pull these into two local lambdas, skipSign and skipDigits. Both capture `end` and move `p` forward by reference, and skipDigits returns how many digits it passed. I'm keeping them inside the function rather than making file-level helpers, because they only make sense together with this scan's `end` bound.

Behaviour has to stay the same. The count must still cover both the integer part and the fraction part, so "5.", ".5" and "+.5e-3" still pass while "." and "-" fail. An exponent with no digits, such as "1e" or "1e+", must still be rejected. Whatever checks come after the exponent are unchanged. Tests should cover these cases plus blank padding on either side, so that any regression shows up.